The table attribute file loader accepts any 32-bit integer as a row colour, so a file carrying -1 or a number above white (0xFFFFFF) loads without complaint, and the bad value ends up in the colour table. A colour is 0xRRGGBB and nothing more. Loading should refuse a file whose colour lies outside 0 through 0xFFFFFF, apply nothing, and say which line is wrong and why. A damaged start-up file should no longer be set aside silently: the technician should see the reason. The exact on-disk format should also be locked down against a reference file.

Right now LoadTableAttributesFile parses each colour line with detail::ParseInteger and gives it the full std::int32_t range as bounds. That means -1, 0x1000000 and anything else that fits in 32 bits is a good number. Only text, blanks, reals and values past int32 fail, and every one of those failures gets the same "no colour number." message. The RoundTrip test even saves and reloads c[20] = -1 and c[44] = 0x1000000, so it treats values that are not colours at all as valid data. The header comment describes reading as needing "45 good numbers". That is too loose, because these values go straight into qvhuexarr and into the table's colour cells.

My fix is to narrow the bounds passed to ParseInteger to 0 and a new kMaxColour = 0xFFFFFF in the header. That lets me drop <limits>. I could clamp or mask the value, but that would load a damaged file as though it were fine. I could also reuse the generic message, but then it would be wrong: "  16777216" is a number, just too large. So when the parse returns OutOfRange I want a separate error, "colour outside 0 .. 16777215 (0xFFFFFF).", followed by kNothingLoaded and with the line named. That keeps the all-or-nothing rule. Anything that fails for another reason still gets "no colour number." The header comment needs to say that the 45 colours must be within 0..0xFFFFFF.

For edge cases, 0 and 0xFFFFFF are both valid. -1 and 16777216 are out of range. A value that is padded with leading spaces, such as "        -1", has to parse as a number so that it reaches the range error and does not fall into the not-a-number path. "4294967296" should still fail on line 1. I only check for the line prefix there, and it will probably now report as out of range, which is fine. Elsewhere, StartupTableLoad currently drops a bad start-up file with no message. I'll add a MessagePopup that shows l.error so the technician learns which line broke it. The ColourRow declaration should document the same 0..0xFFFFFF contract.

On the tests, RoundTrip should use the legal extremes 0 and 0xFFFFFF in place of the bad values. The BadAttributesFile parameters get two new cases. AboveWhite puts "  16777216" on line 3 and Negative puts "        -1" on line 4, and both must contain "line N: colour outside" as well as "Nothing was loaded.". I also want a golden-file test. It takes the default colours with row 2 set to 0x00FF80, plus texts on rows 0 and 6 and a 99-character text on row 14. TableAttributesText must produce that content byte for byte, "\r\n" line ends included. The file is read in binary mode from CS_TEST_DATA/TableAttributes-golden.cfg, and loading that same file must give back the same colours and texts.

The golden test pins the writer's format and the reader's acceptance of it from outside, which a plain save-then-load round trip cannot do. The golden .cfg file has to be added under the test data directory, and CS_TEST_DATA has to be defined for the test target. I still need to check that the build provides it.